When a second window or a second copy of the program changes or deletes a database record while this one still shows the old row, a later save has no proper message to give. Users should be told plainly, in English or Afrikaans, that the record was changed or deleted elsewhere meanwhile, and in which file.

Today kindText turns each Error::Kind other than Sql into a sentence in English or Afrikaans with the file name as %1. The sentence covers the locked, full, read-only, no-permission and disk-error cases. eieWoorde says which kinds use their own wording instead of the driver's SQL text. The error enum is gaining a Changed kind. It means the row is no longer what the recordset read, and nothing was written. Without a case here, Changed would fall past the switch, probably to the raw-detail path used for Error::Sql. The user would then see no clear sentence.

I add a Changed case in both languages, in the same form as the other messages. I also list Changed in eieWoorde so the wording is actually used. The new MeetStand standing check comes with this work. Callers that detect a stale row still need to raise Error::Changed, and I need to check them. A test should confirm that kindText(Error::Changed, en) returns the sentence for each value of en with %1 for the file, and that eieWoorde(Error::Changed) is true while Sql stays false.